The error carried by `Status` and `Expected` is changing from a `std::string` to a `QString`, so that messages can hold file paths and other text in any script without being converted back and forth. Once it changes, the reader-limit tests stop compiling. They should build again and still check the same message text as before.

In this test file, `errorOf` returns `read.error()` straight as a `std::string`. The `IniFile` edge lambda in the `Edges` table does the same on the failure branch, and the FIFO test calls `.find(...)` on `settings.error()` and streams it into gtest. All of that assumes the error is a `std::string`. With a `QString` error, the ternaries no longer have a common type, `find` with `std::string::npos` makes no sense, and gtest's `<<` probably has no overload for `QString`.

The lowest-risk fix is to convert with `toStdString()` at each point of use and leave the helpers and their `std::string` interfaces as they are. That way the existing substring checks ("It is not a regular file.", "It is larger than 1 MiB.") and the loop over `errorOf` results run unchanged. Rewriting everything to `QString::contains` would be a bigger edit and would not test anything new. Other test files that stream or search `error()` need the same conversion, and the whole test tree needs a check for any remaining call sites. A test should pin down that the message text comes through the conversion intact, so the existing expectations are enough.